The frame clock keeps its own hand-rolled millisecond counter for the fps window, separate from the shared step-carry helper that does the same kind of accumulation elsewhere. The window timing should go through that shared helper, so there is one accumulation rule. The fps figure and its window behaviour must stay exactly as they are.

Today FrameClock keeps an int windowTime. Each tick adds the clamped delta to it. Once it reaches kFpsWindow (1000), fps becomes (fps + framesInWindow) / 2, and windowTime and framesInWindow go back to zero. I want the window to be a StepCarry built with kFpsWindow. The tick calls advance(delta) on it, and a positive result means the window has closed. After that I call reset() instead of keeping the leftover, because each fps figure should cover the passes of one fresh window. Because the constructor needs kFpsWindow, the constants move above the class in the header, and the header includes core/StepCarry.h.

The tests have to read carry() now, not the old field. They should still pin down the same things. A clamped 100 ms pass adds 100 to the carry, as it does in LongPassIsClampedToOneHundred. At 900 ms the window is still open with fps at 0. At exactly 1000 ms it closes: fps becomes 5 and the carry is back to 0. The exact-boundary case matters because I'm assuming advance counts a step when the carry reaches exactly the window, which matches the old >= test. That assumption about StepCarry still needs a look.